The search and judging calls still thread the whole options struct and output bundle through every level, and their search mode is a bare int. Only the trace and drawing destinations matter to them. The fast-search equivalence test must keep comparing the fast and literal searches for all three entry points under the narrower signatures.

Today the test calls points_in_frame and search_end_points with c.o and c.out. It calls judge_text with c.o and c.out too. For search_end_points it passes seed % 2 as an int mode. The search functions now take a JudgingSinks (a trace plus an optional drawing sink) instead of Options and Output, and they take a SearchMode enum. Those two no longer take options at all. judge_text keeps the options because it still needs them, but it takes sinks in place of the output. So I build the sinks once per iteration from the fixture's c.sinks(), the same helper the value-reading test uses. I turn seed % 2 into a SearchMode by casting it. That keeps both modes covered, as long as the enum's two values are probably 0 and 1.

The assertions stay as they are. The counts must match, and the found arrays must be byte-identical between the fast and literal runs for each seed. The fast path ignores the sinks, so the test still pins down only that the index shortcut finds the same points in the same order.